Temporary files can be made through two entry points. One works from a path alone, and the other works from an open folder descriptor. The path-only one is a thin wrapper that invites writers to skip the folder walk their other file operations go through. Keep a single way to make a temporary, always named from a folder, and keep the tests using it.

Right now createTemporaryBeside only forwards to createTemporaryAt with AT_FDCWD, and the header documents both. Having a path-only form available makes it easy for a writer to create a temporary without starting from the folder its walk reached. I'm removing the wrapper and folding its documentation into createTemporaryAt's comment. That comment keeps the details about links (the temporary goes beside the link), the known-extension rule with EINVAL, the cut at a whole character, and the close-on-exec write-only descriptor. It also points writers to replaceFileContents and createTemporaryToWrite. I'm not keeping the wrapper as a deprecated alias, because a second name is exactly what I want gone.

In this test file the two calls switch to createTemporaryAt(AT_FDCWD, ...), which behaves the same as the wrapper did, so I need fcntl.h for AT_FDCWD. The tests keep pinning the same things: what gets made reads back as this process's own across sizes and extensions, and an unknown extension such as "txt" returns -1 with EINVAL and leaves the folder empty. Any other caller of the old name still needs a search.